`make-sample method` and `make-sample` for a centroid run with the same seed should produce a pair that `quantitate` accepts together, but today they don't. The method is written without the run's compounds or the instrument module the run names, so the two don't line up. I want the method for a seed to match the centroid run made with that seed, both its compounds and its module. The printed summary should also say which MS data the method is for and that it quantitates that run, so the pairing is clear to whoever generates the samples.

Today `MakeSample` builds the method plan with only `plan.run.seed` set. The embedded run plan otherwise keeps its defaults: no profile/live choice and no three segments ("Solvent delay", "Main", "Bake out"). The module id and address keep whatever the method plan defaults to. The run branch builds its `msfix::RunPlan` inline with those segments and the profile/live flags. Because the method never sees that same run description, the compounds and module it records are probably not what the centroid run carries, and `quantitate` won't take the two together.

The cleanest fix is to have one place that describes the run `make-sample` writes for a seed. Both branches then use it. I'll pull the inline construction into a small helper taking seed, profile and live, and call it from the run branch with `kind == "profile"` and `kind == "live"`. In the method branch I'll call it with both flags false, since the method pairs with the centroid run. I'll then set `plan.moduleId` from `plan.run.fileType` and `plan.moduleAddress` from `plan.run.module`, so the method names the module the run does. Copying the segment list into the method branch would also work, but it would drift the next time someone edits the run. Hard-coding module numbers would fail the same way. Whether `WriteMethodFile` actually derives compounds from `plan.run` is something I still need to check, though the existing seed assignment suggests it reads the run.

The summary line currently reads "method module %u address %u". I'll reword it to say the method is for MS data of detector type ms<id> on module <address>, keeping the raw module and address numbers in parentheses. For the method kind only, I'll add a line saying it quantitates the centroid run written with the same seed. The printed values still come from `truth`, so they reflect what was written rather than the plan.

A test should generate a method and a centroid run with one seed and check that `quantitate` accepts the pair. It should also check that the method's module id and address equal the run's file type and module, and that the compounds match. Profile and live runs must keep their current output, since the helper has to reproduce the old inline plan exactly.